The shared menu test fixture makes view-state checks verbose and scattered. Tests assert mode, the grid-redraw flag, and each coordinate of the current and saved offsets one field at a time. When one of those checks fails, the report shows only a single field. The key-press helpers also duplicate each other. I want view assertions to be one readable line that shows the whole view state at once. Other suites should be able to reuse the fixture.

Right now the fixture has two helpers for key presses. PressKey queues one KeyDown, runs an iteration and returns the next frame's sleeps. PressKeys does the same for a list of keys. The bodies are identical apart from the loop, so I'll keep PressKeys as the single implementation and make PressKey a one-line forward to PressKeys with a one-element list. The shared comment gets reworded to talk about keys in the plural. The behaviour stays the same: queue, pump, then sleeps of the acting frame.

The bigger need is the view state. The MenuBar thumbnails test checks ViewMode, GridRedraw, SavedViewOffset.x, ViewOffset.x and ViewOffset.y as separate expectations. It checks all but ViewOffset.y after switching to the grid, and all but SavedViewOffset.x after switching back. I'll add a static View() that renders the state as one string. It is built from a mode name indexed by ViewMode, with " redraw" appended when GridRedraw is nonzero, then " at x,y saved x,y". With that, a failure prints the whole state, and the test can say "grid redraw at 0,0 saved 30,-60" directly.

The mode table assumes ViewModeKind is ordered list, grid, viewer; that ordering still needs a check against the enum, or the names will be wrong. View() also needs std::string in the header, so the header should include it. Then the MenuBar and StatusLine files can drop their own includes and rely on this header. StatusLine can also move onto MenuScenario instead of its own SetUp. A test of View() itself is implicit: the thumbnails round-trip should pin both strings exactly.